The web-preview settings (resolution, horizontal ruler, vertical ruler) are kept in the main window's private fields, even though other shared window state lives in MainWindowState. Move them into the shared state so they are read, written and restored in one place. Closing and reopening the window must still restore them.

Today ShutdownSettings writes WebResolution, WebHorizontalRuler and WebVerticalRuler from the MainWindowFields parameter. ReadWindowFields fills those same members at startup. Neighbouring values such as ShowSplitBrowser, SyntaxHighlighting and WordWrap already live on MainWindowState. The web-preview values are probably wanted by other parts that only get the state, so I move the three members and their defaults (0, true, true) onto the state. I drop them from the fields struct rather than keeping a copy in both, because two copies could drift apart.

The writer then reads state.WebResolution and the two ruler flags. Key names and formats stay as they are: QString::number for the resolution and flag for the rulers. The reader assigns to state with the same defaults and rules. The tests change to match and should still pin down the defaults, that only 1 turns a ruler on, that halves round to the even number, and that a value set on the state before close comes back after reopening.